After a database restore, the main window's print-one-student button still shows "By " plus the key field's caption from the database that was open before. It should show the restored database's key field caption, so the button is not mislabeled. If that caption cannot be read, the user should be told.

Today buildRibbon reads the key field caption once. It passes it to mainRibbonButtons, which builds button 11's caption as "By " plus that caption. If the read fails and the fault is not Damaged, buildRibbon shows an "Error Load" message box. Nothing reads the caption again, so after a restore the label stays stale. I'll declare a private slot in the header, rereadKeyCaption, and connect it to RestoreNotice::databaseRestored. The slot rereads the caption and sets the button's caption through a new Ribbon::setButtonCaption. Rebuilding the whole ribbon would be heavier and would lose its state.

To keep the "By " format in one place, I'll pull it into printByKeyButtonCaption and declare it beside mainRibbonButtons. The error message box moves into a shared helper. On reread I report every fault, Damaged included, because the restored file was checked whole before it replaced the database. Setting the caption has to update the tool tip only when that tip was taken from the caption. A ribbon test should pin down the caption that is shown, the click signal's caption, both tool-tip cases, and the false return for an unknown id.